When the program is stopped with SIGTERM or SIGINT instead of Quit, it never removes the tray icon's folder. That folder sits in the user's runtime folder, or in the temp folder, and every killed run leaves one more. A stop signal should end the program the way Quit does, with exit code 0 and the icon folder removed. This has to hold even while the tray menu is open. The next start should also clear out folders that earlier killed runs left. It must not touch folders that belong to another user or that are not ours.

Today `Tray::write_icon` creates the icon folder with `g_mkdtemp_full` from a "tobbin-XXXXXX" template, mode 0700. It goes under `XDG_RUNTIME_DIR` when that is an absolute, existing directory, and under `g_get_tmp_dir()` otherwise. The tray keeps two strings, `icon_folder_` and `icon_file_`. Cleanup lives only in `~Tray`, which unlinks the file and rmdirs the folder. A signal that kills the process skips that destructor, so the folder stays. Even a clean exit can be held up: `popup` runs a nested `GMainLoop` while the menu is up, and a plain `gtk_main_quit` would wait until the user closes the menu.

I want to fix this at three points. First, the app watches SIGTERM and SIGINT and routes them into its normal exit path with code 0, so the tray is torn down normally. Second, that exit path has to close a popped-up menu first. For this the tray gets `dismiss_popup`, which cancels `menu_` through `gtk_menu_shell_cancel` only when `popped_up_` is set and the menu exists. It acts as a dismissal would, so the nested loop returns and `popup` cleans up as it already does. Third, folders from runs that were still killed, for example by SIGKILL, get removed on the next start before the new folder is made.

For ownership of the folder, I could keep the two strings and copy the unlink and rmdir logic into a startup sweep. A small platform type is better: `platform::RunFolder` creates the folder, is told which files it holds, and removes them and itself when destroyed. Paired with `remove_left_run_folders(base, prefix, files)`, this keeps the rules for "this is one of our run folders" in one place, next to the code that makes them. `icon_folder_` becomes a `unique_ptr<RunFolder>`, so the destructor no longer removes anything by hand. The checks for whether a folder exists become null checks. `app_indicator_new_with_path` takes `icon_folder_->path()`. The test accessor `icon_folder()` moves out of line and returns a static empty string when there is no folder. I call `holds(kIconFile)` before the pixbuf is saved, so a half-written file is still removed. The error message now carries the reason from `create`.

The sweep is where the edge cases are. It must only remove folders whose names match the generated pattern, meaning the prefix plus six characters, and only the known icon file inside them. A folder named like "tobbin-kept" has to stay. A matching folder owned by another user must stay too, which matters most when the base is a shared temp folder. The sweep runs once per tray, the first time it writes an icon, against the same base the new folder will use.

Other code has to follow. `GtkApp::run` installs the signal watches with `g_unix_signal_add` and removes them after `gtk_main` returns if they still exist. The handler returns `G_SOURCE_REMOVE`, so a second signal falls back to the default action if the first did not get through. `GtkApp::exit` calls `tray_->dismiss_popup()` before quitting, on the main thread or by posting. I still need to check that `tray_` is always valid at that point.

The tests should pin down the following. In-process, raising each signal while the popped-up menu is mapped must end `run` with code 0 and leave the menu hidden, with a timeout guard so a hang fails the test instead of blocking it. End to end, a pre-made "tobbin-" folder with six trailing characters and an icon file is gone after start, "tobbin-kept" and its file survive, and a folder owned by another user survives when the test runs as root. Exactly one new icon folder with the icon file exists while the program runs. After each signal the program exits 0 and that folder is gone.